Hardware selection is slow for sashes whose kits share rules and elements. Each time a kit is resolved, its set rules are filtered afresh from the hardware-set table. Each time an element is used, its item, article and composite-part rows are searched for again, its flags are reread, and property sets are matched again. Within one selection run the catalog does not change, so this work should be done once per kit and once per element. The results must stay the same, and a later selection must still see catalog edits made since the previous one.

Today `ResolveKit` builds a row list for the kit by calling `T_FrnSet.Filter` with an "ID = …" text filter, and hands each row to `KitRules::Resolve(int row)`. That function reads the rule's conditions into a member `TSetRule`. It reads the rest only when `conditionsHold()` passes. `elementName()` and `Resolve` each run `T_FrnItem.Locate` on the rule's item. `ResolveArticle` then locates the same element in `T_FrnArt` and `T_FrnItem` again and calls `ReadElementFlags` every time. `ExpandComposite` and `AddKeepers` repeat the same kind of lookups, and `AdmitsKitProperties` falls through to `MatchProperties`. Nothing read from the tables survives between calls, so one selection run repeats the same filtering and locating many times over the same catalog.

The context already sets the pattern I want: `PropertyMatches` is a mutable per-run memo on `TSelectionContext`. I'll add a `TPreparedSelection`, held in a mutable `shared_ptr` on the context and created on first need by a `PreparedOf(context)` helper that takes it from `DM()`. It caches per kit a vector of `TPreparedRule`: the row, the `TSetRule`, whether conditions and rest are read, and a pointer to the rule's prepared element. It also caches per element its item, article and part rows and its flags. I'd rather not add general indexing to the catalog tables. That would touch every caller, and it would raise the question of when an index goes stale. Tying the cache to the run keeps the lifetime obvious: a new run probably starts with a fresh context and so reads the tables as they are then.

`KitRules` now holds a pointer to the current prepared rule instead of its own `TSetRule`. The reads stay lazy and are remembered. Conditions are read once per rule. The rest is read only the first time the conditions hold, so a rule that never applies still never pays for its rest. `element()` resolves the rule's prepared element on first use and stores it in the rule. `elementName()` and the virtual check then take the item row from it. `elementNameRead_` still resets per rule. The empty-item check still throws before any element lookup, using only the kit name.

I have to be careful about references. The old comment noted that each walk had its own row list so nested lookups could not disturb it. Now `ResolveKit` iterates a reference into the prepared kit rules, and `ExpandComposite` iterates a reference to an element's part rows. Resolving a rule may prepare other kits or elements. So the containers inside `TPreparedSelection` must not move existing entries when new ones are added, which probably means node-based storage. That guarantee is the key invariant, and I'll state it in comments where the references are taken.

`ResolveArticle` gains optional `prepared` and `element` parameters. With them it reads the article and item rows and the cached flags from the prepared element. If only `prepared` is given, it looks the element up itself. Without either, it behaves as before, so other callers are unaffected. `AddKeepers`, `ExpandComposite` and `AdmitsKitProperties` switch to the prepared lookups. The header gains the forward declarations, the `PreparedOf` declaration and `<memory>`.

For tests, the existing kit-resolution cases should pass unchanged, since output must not differ. I'll add a case where the property set is edited between two selections by appending a `T_FrnProp` row. The second selection must answer by the set as it now is, and must not reuse a stale match. A test where one kit's rule resolves an element while another kit is being prepared would also be good, to pin down that the iterated rule lists stay valid.